There is no way to rebuild a Tweets table from a raw archive (the .jsonl file of objects a run writes). If a table is lost or unsaved, or a person wants it again from a kept archive, the capture has to be paid for and run again. Add a File menu entry that opens such an archive and makes the Tweets table again, the same as the captured one. Separately, the single "Price per Post Read" setting is giving way to fuller prices and spending limits, so its menu item should go.

The TweetControls struct holds the File menu items mOpen, mOpenTweets, mSave and so on, but nothing for reading an archive. So I need a new member, mOpenArchive, wired to a TweetFiles::OpenArchive handler. The handler should follow Open's lead. It checks CanStartRetrieval, offers to save the current rows, and asks for a .jsonl file. It loads the posts through ArchiveRecords into a TweetSet that respects the ExactTexts setting, scores them, and fills the table. The new table gets no file name, because the archive is never its file, and it is marked dirty. If a file holds no post, or cannot be read, a message box says so and the table is left alone.

At the same time, mPricePerPost goes from this struct. ServiceSettings is dropping its price prompt and ParsePrice, and WindowSettings now keeps Prices and SpendingLimits instead. Wherever the menus are built, and wherever the prefs are read, probably still needs a look to drop the old item. The test should open archives written under v1.1 and v2, each with and without exact texts, and check that the rebuilt table's bytes equal the captured table's bytes. It should also check the save prompt and the "There are no posts in" message, and that the row count is unchanged after that failure.